The POSIX tree delete carries its own movable directory-stream wrapper, separate from the backend's shared `DirStream`. It also calls statx by hand with its own flag set, and its whole walk sits in one long loop inside `deleteTree`, where descending, removing a folder and re-reading it are hard to tell apart. I want one directory-stream type and one way of reading statx for the whole backend, and a tree walk whose steps can be read and checked on their own. What the delete does must not change: same checks, same errors, same progress and same descriptor limits.

Today this file defines `TreeFolder`, a movable owner of a `DIR*` that takes over an `Fd` through `fdopendir`, closes with `closedir` and reads entries through the shared `nextEntry`. The backend's own `DirStream` cannot stand in for it because it is neither default-constructible nor movable and is built from a bare descriptor. `Level` has to be stored in a vector, moved, closed early and reopened through "..", so the tree delete kept a copy of its own. `openToClear` also calls `sys().statx` directly with AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and turns errno into `fail` by hand.

The cause is that the shared wrapper was never made to fit this use. I will give `DirStream` what `TreeFolder` has: a default constructor, a constructor that takes an `Fd` and owns it, move construction and assignment, `isOpen`, `fd`, `close`, and a templated `Next` so that a plain string is made a `Path` only on error. Then `TreeFolder` goes away and `Level::folder`, `openToClear` and `reopenFromBelow` use `DirStream`. For statx I will call a shared helper whose stated contract is the entry itself, never a link's target and no automount. In `openToClear` I pass only AT_EMPTY_PATH and rely on that contract for the rest. I need to check that the helper really adds the no-follow and no-automount flags, because the mount-root and device checks depend on them.

For the walk I would rather have a class than split the loop into free functions. The steps share `parentFd`, the device, the growing `shown` string, the `Deletions` counter and the level stack, and passing all of that around would be noisier than the loop. A small walker with `Run`, `Descend`, `RemoveCurrent` and `ClearAgain` keeps the state in members. `deleteTree` becomes a single construct-and-run call.

Several behaviours have to survive the move exactly. Each `continue` in a descent branch becomes a `return` from `Descend`, and the loop goes on the same way. In `Descend` the reference to the current level is taken before `push_back`, so it must not be used after the vector grows. In `RemoveCurrent` the pointer to the level above is used only before `pop_back`. The old code read `errno` after `unlinkat` while still handling the failure. I will capture it at once and pass it to `ClearAgain`, so that nothing in between can overwrite it. The re-read still happens only once and still checks identity. The top-level ESTALE message now gets `Path(shown_)` instead of `path`, but at that point the two name the same thing. The parent's shown prefix is still the current shown string minus the name and its slash. Folders more than `foldersKeptOpen` levels up are still closed on the way down.

Other places have to follow. Every existing `DirStream` user builds it from an int and must now hand over an `Fd`. Callers of `nextEntry` and of the descriptor-based `isMountRoot` overload, which is going away, need a look and probably a switch to `DirStream::Next` and to the statx-based check.

Tests should pin down the behaviour rather than the structure. They should cover a tree deeper than the number of folders kept open, so that reopening through ".." runs, and a subfolder replaced by a file or link mid-walk, which must be deleted as a non-folder. A subfolder that vanishes should be skipped. New entries appearing after the read should trigger exactly one re-read, and a second ENOTEMPTY should fail. A folder swapped under the walk should give ESTALE, a mount point inside the tree EXDEV, and a read-only subfolder EACCES. Progress counts should match the number of entries deleted.